Smart points made by UV on a face, and lines made along an edge, do not follow the model when it changes. A point placed at normalised UV is pinned to raw face parameters, so it drifts off its spot (the centre no longer stays the centre) when the face is resized. A line made along an edge is a plain curve that stays put when its part changes. Both should stay associative: the point should keep its relative place on the face, and the line should follow the edge.

Today kq_so_create_point_by_UV turns the caller's normalised uv into raw face parameters with face_parameters, formats those, and passes them to QX_SO_create_point_on_face. The host therefore records the absolute parameters of the face as it is at creation time. After a resize, those fixed numbers land somewhere else on the face, which is the bug. The host now reads the u and v it is given as running from 0 to 1 over the face's ranges. So I format uv[0] and uv[1] directly with number_text and drop the conversion. That also removes the failure path from face_parameters, so rc comes only from the host call. The mark, the update on success and drop_mark stay as they are.

In kq_so_create_line I build the two offset smart points, ahead and behind, then read their coordinates with point_of and call QX_CURVE_create_line. That gives a dead curve with no parents. Instead I pass behind and ahead to the new QX_SO_create_line, which records the two points as parents and rebuilds the line when they move. The direction stays from behind to ahead, as before. The host rejects a tag that is not a point or two identical points, but here they are always two distinct fresh points. Tests should check that a UV point at 0.5, 0.5 stays at the centre after the face grows, and that the line moves after its part changes.